Korean text breaks lines at the wrong places. The layout lets a line end between any two Hangul syllables, so words get split in the middle. Word and LibreOffice do not do this: they set Korean by words and wrap only at the spaces between them. A word also has to stay joined to the Latin letters, digits, brackets or ideographs written onto it, and decomposed jamo must hold together. Chinese and Japanese should still break between individual ideographs and kana, as they do now.

`line_breaks` gets its break opportunities from ICU's line iterator and then clears a few by hand. One such fix clears the break before U+17D7 so the sign stays with the word it follows. ICU's default rules follow UAX #14, and with no keep-all available to us (ICU 72) Hangul syllables count as ideographic. That allows a break between every pair of syllables, and it is the cause of the mid-word cuts.

I plan one more pass after the existing ones. Wherever ICU allowed a break at i, and either text[i-1] or text[i] is Hangul, I keep the break only when text[i-1] ends a Korean word: a tab, U+200B, or any character HarfBuzz places in the space-separator category. That category also covers U+3000, the ideographic space. I use `is_hangul`, which probably lives in the fonts header, so that header has to be included. Reusing it should also catch conjoining jamo, as long as it counts jamo as Hangul, and that still needs a check. Because the check only touches breaks next to Hangul, Chinese and Japanese runs are unaffected. A pair of ideographs placed directly after a Korean word still breaks between its own two ideographs. Stripping breaks can leave a word longer than the line. The comment will say such a word is then cut between grapheme clusters, and that behaviour needs a look in the wrapping code.

The test fixes the exact break positions for several cases: a plain sentence; mixed text with USB+를, a bracket glued to a word, and 漢字를; a run of digits with an ideographic space before it; decomposed jamo; and a Chinese run that still breaks at every character.